The screenshot tour code repeats the same inline predicate several times. Each one casts a widget to a window class and checks that it is at a given step: Form12 at Details, Estate and ModelCase, and Form5 at Details. Every copy pushes the step body into a deeply indented three-argument call that is hard to read next to the one-line isA<...>() steps beside it. I want a window-at-a-step condition to be as short to write as an is-a-window condition, so that every tour step reads the same way. The behaviour of the tours must not change.

Right now a tour step is declared with tour.then(description, predicate, action). For steps that only need a window type there is already a small helper, isA<Window>(), which returns a std::function<bool(QWidget*)> built on qobject_cast. The steps that need a window at a particular stage write the predicate out by hand as a lambda. It casts to entry::Form12 or training::Form5 and compares step() with a Step enumerator. That happens four times: the details and estate steps in singleCase, the model cases step in modelCases, and the test problems step in testProblems.

The cost is readability, not correctness. Because the predicate lambda is several lines long, the formatter breaks the then call into one argument per line and indents the action body further. So these steps look structurally different from their isA neighbours, even though they do the same kind of thing. The duplicated cast-and-compare is also an easy place for a copy mistake, such as casting to one form while naming another form's step.

The code already suggests the fix, which is a companion to isA. I'll add a template atStep<Window>(typename Window::Step step) that returns a lambda capturing step by value. It checks that qobject_cast<Window*> succeeds and that window->step() == step. Taking the enumerator as Window::Step ties the step type to the window type, so pairing Form12 with a Form5 step will not compile. Capturing by value matters because the predicate outlives the call that builds it. I considered a generic helper that takes an arbitrary member predicate, but nothing here needs more than a step comparison, and a narrow helper matches isA's style. Another option was to give every form a shared base class with step(). That is more invasive and would reach into the form classes, whose interfaces I'd rather leave alone.

The null check must come before step() is called. Any widget the tour inspects that is not the target window gets false, just as the handwritten lambdas did. The helper assumes each Window exposes a nested Step enum and a step() accessor callable on a pointer. Form12 and Form5 both do, judging by the existing lambdas. If step() is not const-callable in some form it still works, because the cast yields a non-const pointer.

Once the helper exists, I'll rewrite each of the four steps to call tour.then(description, atStep<...>(...), [&](QWidget* w) { ... }). Their bodies move back to normal indentation, with the same statements in the same order. The heirs typing, the estate amount entry, the model cases save and the answer filling all stay as they are. The isA steps are untouched. I should still check whether other tour functions in the file use the same hand-written pattern and convert them too, so the style is uniform.

Since this is pure refactoring, the check is that the tours behave as before. Each step should still fire only when its form is at the named step, producing the same screenshots: entry.png, estate.png, model_cases.png and problems.png. Each tour should still finish without a fail message. A quick useful check is that the estate step is not picked up while Form12 is still at Details. That confirms the captured step value is compared and not ignored.